Today a cloud job file in yun_file that can never be issued (no payload, bad UTF-8, an unconvertible request, or a serial that cannot name a file) is kept and retried forever. It should be reported once to the cloud as a failed issue and moved aside. Duplicate-serial detection should still work when the database has lost the invoice's row.

IssueFromFile currently deletes the job file once the disk gives a final answer. When the file cannot be read or decoded, it keeps the file and puts the reason in the error text. For a local job that is fine. For a job fetched into yun_file, a malformed payload never gets better, so each pass retries it, and the cloud never learns the request failed. I want hopeless yun_file jobs reported once through upload_cloud as a failed issue, then moved into yun_file/bad rather than deleted, so they can still be inspected. Unreadable local files keep today's behaviour. The duplicate check for "该流水号已开具发票" currently leans on the database row, so I'll answer it from the ledger of issued invoices instead. That adds two outcomes, and both return 4. One is a ledger that cannot be read, where nothing gets issued. The other is an issued invoice that is not yet fully stored, where the file stays and the error text says which invoice.

Tests should check several cases. An undecodable yun_file job produces exactly one upload_cloud report and ends up in bad. A local undecodable file is kept. A duplicate serial whose database row is gone is still refused, with the code and number in the error text. An unreadable ledger gives 4 and issues nothing. A partly stored invoice gives 4 and keeps the file. The callers that handle the return codes probably need a look for the new 4 cases.